Every screen grab currently costs more than it should. Each area is first copied into a new server-side pixmap the size of that screen, and only then read into the shared memory segment. A multi-monitor desktop therefore holds a full extra copy of every screen in X server memory for as long as any image from the grab lives, and each grab does an extra full copy on the server. The pictures should be read straight from the screen into shared memory. Where the server allows it, the pixmap handed out with each picture should be backed by that same memory. Screens grabbed together must still show one moment.

Today `SharedMemoryCapture::Grab` creates a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`. For each area it creates a pixmap of the root depth and `xcb_copy_area`s that part of the root into it, then frees the GC. It then issues `xcb_shm_get_image` against each pixmap into `g_kept` at increasing offsets. Each resulting `QImage` owns a `Held` that keeps the segment and the pixmap, and the pixmap is freed when the image's last copy goes. Each `Picture` carries that pixmap, probably so a window can use it as its background without sending pixels back. The cost is one server-side copy per screen and a second full-size buffer on the server for every picture still alive.

The copy existed for two reasons. Reading from the pixmaps gave a server object to hand out, and copying every screen before reading any made all areas one moment. I can get both another way. `xcb_shm_get_image` on the root window already returns what is visible, windows included, so I read each area directly from `m_root`. For consistency across areas I wrap the reads in `xcb_grab_server`/`xcb_ungrab_server`, and only when there is more than one area, because a single read is atomic on its own. The ungrab can go out right after the requests, before waiting on any reply. The server handles one client's requests in order, so every read runs inside the grab, and other clients are held for no longer than the reads take.

For the pixmap, MIT-SHM can create a pixmap whose storage is the shared segment itself via `xcb_shm_create_pixmap`. The server then draws the background from the very memory the `QImage` points at, with no copy on either side. Not every server offers this, so `Open` asks `xcb_shm_query_version` and requires `shared_pixmaps` and a `pixmap_format` of Z-pixmap, which matches the layout we read with. It frees the reply and passes a flag into the constructor. That means a new member and constructor parameter in the header, and the member must be set there. When unsupported, the picture's pixmap is 0.

The edge cases follow from that. `Held::~Held` must not call `xcb_free_pixmap` on 0, so it gains a check alongside the existing test that Qt's connection is still ours. Callers that set the pixmap as a window background probably assume it is valid. I still need to look at them and make sure they fall back to uploading the image when it is 0. The shared pixmap references the segment at a byte offset, so the segment must stay attached while the pixmap exists. `Held` already keeps the `shared_ptr<Segment>` together with the pixmap, which covers that, provided `Release` only drops `g_kept` and leaves teardown to the last holder. That deserves a check. If a read fails, the pixmap is still created and owned by `Held`. The picture is dropped, so `Held` is destroyed and the pixmap freed, and nothing leaks.

There is one subtlety with sharing memory. Because the pixmap now aliases the image bytes, anything that writes into the `QImage` in place would change what the server shows. The lambda deleter and the external-buffer constructor keep the image referencing that memory, and a detach would copy it away from the pixmap, which is acceptable. I should confirm that no caller draws into the picture expecting the background to stay unchanged.

A test should check the following. The pixels of a grabbed area match what is on the root, including child windows. With shared pixmaps available, each `Picture`'s pixmap is nonzero, and drawing it yields the same pixels. Without them, the pixmap is 0 and destroying the image issues no free. A multi-area grab returns every area. Releasing all images frees the pixmaps before the segment goes away.